Running the same SQL text a second time through one Sql object must behave as if it were a fresh query. It must use the newly bound values, including nulls. It must start from the first row even when the earlier run's rows were not all fetched. It must work after a run of the same statement failed with a constraint error. Callers repeat lookups with different parameters, and a stale binding or cursor would return wrong data without any error.

Sql is used with positional parameters through Execute, ExecuteX and Fetch, and code such as the new SAktivitaeten helpers runs the same statement text many times with different values. If the layer reuses a prepared query for identical text, which it probably does or may come to do, three things can go wrong. Old bound values could stick. A select abandoned after one Fetch could resume mid-result instead of restarting. A statement whose last run failed, for example an insert that hits a duplicate primary key and throws SqlExc from ExecuteX, could stay in a broken state. I want a regression test that pins all three down. I would rather not assert how the caching is done, because that can change while the observable contract must not.

The test builds a small table T in a scratch database and inserts three rows through one statement text. The middle row binds an empty QVariant, so a null must really be stored. It then forces a primary-key clash on ID 1 and expects SqlExc. The same insert with ID 7 must then succeed. Next it runs one select with minimums 2, 0 and 0, reading only the first row each time. The results must be "3x", "1x" and "1x": the repeat with 0 proves the cursor restarts rather than continuing to row 2. A final count must show four rows, two with null b (rows 2 and 7). If any check fails, the fix belongs in Sql's execute path, which still needs a look.